In the group access screen, pressing Ins to add a group while the browse stands on the first group puts the new row in the wrong place. The new row, with its suggested code, should appear below the groups that sort before it, with the cursor on its name. Otherwise the list looks out of order and users type into a misleading row.

The earlier test already shows that a new group gets the next code after the existing ones ("004" after "001" to "003"). What goes wrong is where the browse draws that row. The insert path probably places the blank row relative to the current browse position, not to where the new key sorts. When the "GU" work area is seeked to "001", the new row probably lands at or above the top line instead of after "003". The fix I want is to place the insert row by where its key falls in the ordered list, not by where the cursor happened to be. That makes the first group stop being a special case, and the cursor row then follows the row's real position.

The test should open the fixture groups, log in as "001" and seek "GU" to "001". Then it presses Ins and takes a snapshot from an F10 hook. The snapshot reads screen rows 6 through 9 at column 2 and the cursor row. I expect "001" to "004" in order, with the cursor on row 9. Esc then leaves without saving, and the hook is cleared afterwards.